When a thread running one of the encoder's batch calls (encode_documents, encode_queries, the text-to-BM25 call that returns a csr_array) finishes its native work while the interpreter is shutting down, it then imports scipy.sparse and builds the result matrix. That import can release the interpreter lock and run Python code at a point where the interpreter may already be finalizing, which risks a crash or hang at exit. Results should be built so that a thread returning late during shutdown does nothing unsafe, and ordinary calls behave exactly as before.

Today ToCsrArray does everything after the lock is retaken. It moves the arrays out of the SparseRows, calls py::module_::import("scipy.sparse") to get csr_array, calls it with shape and copy=false, and sets has_canonical_format. The import is the real problem. Importing can let the lock go, and a worker that comes back from its gil_scoped_release block while the program exits may find the interpreter finalizing. The call into csr_array and the attribute set also run Python code.

I want to split the work in two. A small object, CsrMaker, imports scipy.sparse and holds on to csr_array. Each binding builds it before it releases the lock, so an ImportError is raised while the thread still holds the lock normally. Its call operator then does only pure C API work to build the argument tuple and the keyword dict. I wrap the remaining Python-running steps (the import, PyObject_Call and PyObject_SetAttrString) in ParkIfEnded from gil_policy.h, which presumably parks the thread if the interpreter has ended. I check each null or negative return and turn it into py::error_already_set. I also switch the release blocks to ReleaseGil so they follow the same policy.

Every caller of ToCsrArray has to move over: encode_documents, encode_queries and the texts path in the jieba bindings. I should look for any others. A test should confirm that the output stays the same, meaning shape (n, 2**32), int64 indptr and indices, float64 data and the canonical flag. It should also confirm that a missing scipy raises ImportError before any native work runs. Testing a late return at exit is harder, but a subprocess that exits while a batch is still running would exercise it.